SPI reads its command line only after making sure there is a display. As a result, a mistyped --port-io value or an unknown option, run over SSH or in a script with no DISPLAY, is reported as "no display" and not as the real mistake. A bad --port-io is also caught only after the GUI has started, and it exits with the same status as a failure to open the trace file. The whole command line should be checked first, with clear usage errors that list the accepted back-ends. Each kind of ending (answered, usage error, failure) should get its own exit status.

Today SPI builds its options in parseOptions and calls it twice. The first call is inside ui::answerWithoutWindow, which runs a text-only QCoreApplication only when the arguments just ask for text such as help or version. Otherwise answerWithoutWindow checks displayAvailable() and returns if there is none. Only after that does main build the QApplication and parse again. So an unknown option, or --port-io=bogus, on a machine without a display gets the "no display" message. Even with a display, the --port-io value is checked late: makePortIo runs after the window's application exists, the error goes out through fprintf, and the exit status is 2. The trace-open failure also returns 2, so a usage mistake and a runtime failure look the same to a caller.

The root cause is the order: the display check comes before the full parse. I want main to build one QCommandLineParser, describe portIo, emulator and trace on it, and hand it to a shared start-up step. That step parses, answers help and version, refuses stray positional arguments, runs a program-specific value check, and only then looks for a display. ui::answerBeforeWindow with ui::checkCommandLine does that. The help and version options get added there, so main no longer adds them. The same parser stays alive, so after QApplication exists I just read parser.value(trace). Nothing is parsed twice.

For the --port-io check I call lpt::makePortIo itself inside the callback. I don't match the string against a fixed list, because that would duplicate what the back-end accepts and could drift. Choosing a back-end opens nothing yet, so doing it before the window is harmless, and the resulting choice is kept and used later as the port. The callback also sets emulated when --emulator is given or the value equals the emulator choice. In that case it skips makePortIo, because the in-process module supplies the port. The lambda captures by reference, which is fine: if the check never runs, for help or version, a parse error or a stray argument, main returns before reading emulated or choice.

Error wording depends on the case. "unix:" with no path is a real back-end name missing its argument, so the back-end's own error text explains it best. Any other refused value gets ui::notAChoice with the option's first name and a list of the choices. That list has auto, ppdev, direct, emulator and unix:PATH, matching the help text. --emulator still overrides whatever --port-io says. A bad trace path is still found only after the window's application starts, because opening the file is a runtime failure and not a usage error. It now returns ui::kExitFailure.

Alongside this, the RS-232 program needs the same shape: its options have to outlive a single parse, so they move into a class that holds the parser. The cstdio include in this file goes away with the fprintf. I rename the local TraceChoice to traceFile so it doesn't shadow the trace option, which main now holds directly. The help text's usage line also has to show the program name and not Qt's placeholder, which matters now that help is produced before any application object exists. The start-up helper handles that.

The tests run with the display variables unset and QT_QPA_PLATFORM forced to xcb, so any check placed after the display check is never reached. They should pin down several things. A value the program's check refuses comes back as a usage error naming the option, not as "no display". An unknown option and a positional argument are usage errors too. Help and version answer with the answered status and text naming the program. Values that pass fall through to the display failure. A focused case for SPI would check that "unix:" alone reports the back-end's message.